When a view controller is presented over a web view, the page's native widget is hidden. A click the page received before it was hidden can still be handled late, for example on a busy machine. The page then takes the keyboard away from the drawing area, so key input goes to an invisible page. Keyboard focus should stay with the window's drawing area. Screen-reading tests should also not be thrown off by windows that earlier tests left on screen.

Right now `keepKeyboard` gives focus back to the drawing area only when the toplevel has no focus widget at all. `placeWebViews` hides a covered web widget by making it invisible, but the widget can still receive input. If a click event for the page is handled after it has been hidden, the widget grabs focus, and `keepKeyboard` does not react because something still holds focus. I plan two guards. First, `keepKeyboard` should also reclaim focus when the focused widget is not visible. Second, a hidden web widget should be made insensitive as well, so it does not take the late input in the first place. Checking visibility alone would still let the page hold focus until the next sync.

The test should present over a web view and confirm the drawing area has focus. It should then call `gtk_widget_grab_focus` on the hidden widget, as a late click would, run `DesktopWindow::syncAll()`, and check that the drawing area has focus again. The pixel helpers read from the root window, so before each read they should raise the test's own window above anything other tests may have left behind.